When a printed line is wider than the page, it is wrapped at the last blank that fits. That blank can fall in the middle of a field, even when the line has a clear gap between fields, so labels get split from their values. A long run of underscores meant as a fill-in blank is printed at full length and overflows the page edge. Wrapped lines should break between fields where possible, and over-long fill-in blanks should be shortened to fit.

Today printWrapped shrinks the candidate length by stepping back to the previous single space until the left part fits the room. Any space is treated the same, so a line of several fields (which I take to be separated by two blanks) breaks inside a field's words whenever that lands closer to the margin. If no space works, length becomes 0 and the code prints the first word whole, however wide it is. For a word made of underscores, which is a blank meant for handwriting, that means ink off the right edge.

I want to move the search into a helper, fittingLength. It returns the full size if the text fits. Otherwise it scans backward for the rightmost double-blank gap whose prefix fits, and only then tries single blanks, returning 0 if nothing fits. A rightmost single-blank fit could sit further right than any double-blank fit, but I prefer the field boundary anyway. When the result is 0, I take the first word and, while it ends in "__" and is still too wide, chop one underscore at a time. Then I splice the shortened word back into text and print it. Words that don't end that way are printed unchanged and may still overflow. A lone underscore can't be shortened past the "__" check, which is fine. The trimmed remainder keeps the loop going, and continuation lines still get kWrapIndent.

Tests should cover these cases. A two-field line wider than the page breaks at the double gap. A line with only single blanks breaks at the last fitting word. A line that fits is printed on one line. A long underscore blank is shortened to within the page width, and any text after it wraps onto the next line.